The introspection engine's log records carry only a formatted message. This covers the breaker opening after repeated failed exchanges with the central service, the breaker closing again, and an expired answer being served because an exchange failed. Other records of the kit carry structured fields, so an operator can filter or count them. Records from here cannot be picked out the same way, and a formatter that expects those fields fails or prints nothing for them. These records should carry the same fields as every other record, named by event and with a reason where one exists. The message text should stay as it is.

Today the engine logs through `say`. It calls `logger.<level>(format, args...)` by vectorcall with the logger as the first argument, the format text, and up to a handful of positional arguments. The only information about what happened lives in the message. The middleware and the lifespan code are moving to attach structured fields to their records. The engine's own proxy notice is moving to pass `extra` with `halvo_event`, `reason`, `path`, `status` and `duration_ms`. These three messages would then be the odd ones out.

The fix belongs in `say` itself, because all of these messages go through it. It takes an event name and a nullable reason ahead of the format. It builds the extra dict with `Py_BuildValue`, using `z` for the reason so a null pointer becomes None, and None for path, status and duration_ms. It passes that dict as the keyword `extra`: the value goes at `argv[n]` right after the positional arguments, and a one-element tuple `("extra",)` goes as the kwnames. The positional count `n` does not include it. The argument array grows from 8 to 9 slots to make room. The largest call passes three arguments, so the positional count tops out at five and the array has plenty of headroom.

I could have folded the event name into the message text or wrapped the logger on the Python side. I prefer the same field set on every record: a `%(halvo_event)s` formatter, or a filter on `record.reason`, then works on any record of the kit without a KeyError. That is why the fields with no meaning here are still present as None and not left out. It matches what the proxy record does.

There are three kinds of call site. The breaker opening becomes `breaker_opened`, with `e.last.last_failure` as its reason. That is probably the name of the failure kind just recorded, and it can be null, which `z` handles. The breaker closing becomes `breaker_closed` with no reason. Both stale-answer messages become `stale_served` with no reason, whether or not held-back reports are counted. The format strings and their arguments stay as they are, so existing readers of the text see nothing different.

In the same function, `e.breaker.answered` no longer takes `f.probe`. This is probably because the breaker's interface is changing alongside, where it is decided whether a success closes the circuit. I still need to check that header and any other callers of `answered` so they agree. `failed(now, f.probe)` keeps its probe argument. I am not touching the error handling of the logging call itself. As before, the result is dropped into a `ref`, and I should check what happens if building the dict fails.

A test should capture records and cover each event. `breaker_opened` at warning should carry the failure kind as `reason`. `breaker_closed` at info should have `reason` None. `stale_served` should appear in both the held-back and the plain variant. Every record should have `path`, `status` and `duration_ms` present and None, and each message should render to exactly the text it renders to today.